When the user's temporary folder cannot hold a private working folder, the run gives up with nothing to fall back on. This happens when the folder is on a network share, on a FAT or exFAT volume, or its path does not fit. The same refusal happens on a machine whose system drive keeps no access lists at all, although nothing there can be kept private anyway. Only the working folder itself is held open, not the folders above it. Cleanup makes one attempt, so a scanner briefly holding a file leaves the folder behind for good.

Wanted:
- Fall back to the machine's temporary folders.
- Run on an all-FAT machine, with a note saying why.
- Keep every folder on the path fixed for the whole run.
- Retry removal briefly, and register anything still left for deletion at restart.

Today `WorkingFolder::Create` composes a single path under `GetWorkingFolderBase` and checks it with `IsUsableBase`, which rejects network text and volumes that are not local or keep no access lists. It then creates the folder by full path, falling back to a numbered sibling from `UniqueSiblingStem`. Any refusal ends the run, and the result is logged through `log_`. `Remove` empties the folder by path with `RemoveEntriesBelow` and deletes the folder through the anchor. It tries once and logs a failure.

I am splitting the work into `CreateIn(base, requirePrivate, …)`, which can be tried against several bases, and `Create`, which orders those bases. `Create` first asks `query.windowsFolder` for the Windows folder and looks at its volume. If that volume is known and keeps no access lists, nothing on the machine is protected. In that case I set `requirePrivate` false and note it, rather than refusing. An unknown volume still requires privacy, so a failed query never loosens anything. The user's base is tried first. After it come the machine temporary folders from `MachineTemporaryFolders`: `SystemTemp` and then `Temp` under the Windows folder. Each refusal reason is collected so the final "none" line says why every candidate failed. I keep the network-text check ahead of any open, because opening a UNC path already touches the other machine.

Holding only the working folder still lets a parent be renamed and replaced by a link. I therefore hold the whole chain with `HeldChain::Hold` using the final-path query, and create the folder and its siblings relative to the held parent handle with `CreateHeldFolderBelow`. After creation, `chain_.Confirm` verifies that the created folder still sits under the held chain. Every failure path in `CreateIn` has to release the chain, or the next candidate would start with stale holds.

Sibling names become random. A counter gives predictable names that someone can occupy in advance. With random names, any creation error, not only `ERROR_ALREADY_EXISTS`, just moves on to the next name. Separately, the volume callback now also receives the folder's path. The shipping implementation ignores it, but tests can then stage FAT, remote or unknown volumes per path.

For removal, `Remove` loops. Each pass reopens the hold through the anchor if needed, clears entries by handle with `RemoveBelow`, which collects what it could not delete, and then deletes through the anchor. Between passes it sleeps, starting at 50 ms, doubling, capped at 400 ms, until `removal.retryMs` has passed. If entries remain, each one is handed to `deleteAtRestart`, deepest first with the folder itself last, because Windows only deletes an empty folder at restart. I make sure the folder is the last entry in that list even when the failure was elsewhere. The restart registration is a seam so tests do not touch the machine's real restart list. Both `Create` and `Remove` now take a `StepReport*` and report through it instead of a run log. Every caller of `Create` and `Remove` needs updating and still needs a look.

Tests should cover the following:
- A rename of the working folder, its parent, or the temporary folder above it fails with a sharing violation while the run holds them.
- A user base on a staged FAT or remote volume falls back to the scratch Windows folder's `Temp`.
- A FAT Windows volume lets creation proceed, with the note.
- An unknown volume still refuses.
- A file held open during removal is retried and then registered for restart, with the folder listed last.
- A removal that succeeds on the first try reports plainly.